The calendar window's "Allgemein" tab has no month grid yet. Its facts panel shows a single date that the window holds itself, and the user has no way to pick a different day. The tab should show the interactive month calendar with its usual settings: a win95 look, the caption shown, rows starting on Monday, and sun and moon times for the configured location. The facts panel should follow whatever day the grid selects. The tab also needs the option boxes that switch grid features, plus the start-weekday chooser.

Right now TKalender1 keeps its own m_Datum and m_StartWochentag, exposed through Datum() and StartWochentag(). KalenderCtrl1DatumChange fills the nine "Allgemein" labels from that stored date. Nothing on the tab can change the date, so the labels can only ever describe the date the window starts with. The fix is to embed a new TKalenderCtrl and make it the source of truth. That lets me drop m_Datum and m_StartWochentag and their getters. KalenderCtrl1DatumChange then reads the grid's date, and it is connected to the grid's OnDatumChange signal, so clicks, arrow keys and the month buttons all refresh the labels. Keeping a mirrored copy in the window would only invite drift.

The grid needs room, so the info group box moves right to InfoLinks and narrows a little. The grid's settings are applied through its setters in the stored order, because later setters may depend on earlier ones, such as the time base relative to the start weekday. The four option boxes share one CheckBoxClick slot and dispatch on a tag, so a small CheckBox helper builds each one with a name, text, tag and visibility. Only the Kalenderwoche box starts visible. The weekday label and ComboBox1 start hidden, and ComboBox1Change sets the grid's start weekday. The header therefore gains forward declarations for QCheckBox, QComboBox and TKalenderCtrl.

Tests should pin several things down. The grid should exist, use kst_win95, and be visible. Clicking Sunday 31 December 2000 should show 0 days left, 366 days so far, Sonntag and week 52. The Up key and the right-arrow button should move the facts along with the grid. The Kalenderwoche box should turn week numbers on, and the hidden boxes should stay hidden. Since the grid computes times, the tests probably also need a zone-rule guard.